The editor's parameter readout only shows the value a control had when the pointer arrived on it. If the user drags the control, or the host or automation moves the parameter while the pointer rests there, the readout keeps showing the old number. The readout also stays on screen for as long as the pointer stays on a control. While it is showing a parameter, it should follow that parameter's value as it changes. It should also go away on its own a short while after it was last shown or updated, so it neither lies nor clutters the editor.

Today the readout is two free functions. ShowReadout takes the graphics and an IParam pointer, fills the name and value text controls, places the value after the measured name and unhides the group. HideReadout hides the group. Nothing records which parameter is on display, so a value change cannot tell whether the readout is showing it. Nothing counts time either, so the readout only disappears when the hover-leave function calls HideReadout.

Both features need state that belongs to one editor: the displayed index and the ticks since the readout was last shown. I'm turning the functions into a ParameterReadout object that holds the graphics and the plug. Show takes a parameter index, not a pointer, so OnParamChange can compare the incoming index with mDisplayed and re-run Show only on a match. Show looks the parameter up through the plug and skips the text for an out-of-range index. Hide clears mDisplayed. OnIdleTick counts up after each Show and hides the group once, on the tick where the count equals kTimeoutTicks. After that it does nothing, so it doesn't keep hiding the group every tick. The counter probably has to start above the limit so a readout that was never shown stays quiet. A timeout leaves mDisplayed set, which I want: if the hovered parameter moves again, the readout comes back. Statics or a lookup by control tag would break with two editors open, so a per-editor object is the better fit.

Several places have to change with it. LayoutEditor and SetHoverReadout take the readout, and the hover lambdas call Show with the control's parameter index and call Hide on leave. CreateEditor makes the readout as a shared pointer, captured by the idle function and by a new parameter-change function. IGraphics needs OnParamChangeUI to forward to that function. The hover lambdas capture it by reference, which holds because everything lives as long as the editor.

Tests should cover these cases. Show fills the name and value text. A change to the displayed index refreshes the value, while a change to any other index, or any change after Hide, does nothing. The group hides on the tick after kTimeoutTicks ticks have passed, not earlier. Show and each refresh start the count again.